The X11 hotkey tests have two cases that each set up the fixture and register the same Control+Shift+Z hotkey. One checks that a press reaches the handler with its id once per press. The other checks that only the exact modifiers fire it. They should become one test. This removes duplicated setup and a repeated firing check, so the suite stays shorter without losing any coverage.

Today `PressReachesTheHandlerWithItsIdOncePerPress` registers kZ with kControlShift. It presses the combination, pumps events and expects `fired` to hold two entries at the end. `OnlyItsOwnModifiersFire` then builds a new fixture and registers the same hotkey again. It checks that Control alone, Control+Shift+Alt and no modifiers are ignored, and that the right combination fires. Finally it registers kX with cmdKey + optionKey and expects Super+Alt to fire it. I will fold the second body into the first, under a name like `OnlyItsOwnCombinationFiresItOncePerPress`. The second `registerHotKey` for Z goes, and so does the `pressFires(z)` check, because the first half already proves that the exact combination fires once per press.

The continuation starts from a non-empty `fired` and from whatever modifier state the first half leaves behind. So I need to confirm that `pressIgnored` and `pressFires` judge by new entries rather than absolute size, and that every key is released before they run. The merged test should still pin down three things: firing once per press, ignoring near-miss modifier sets, and mapping Command/Option to Super/Alt. The Tutorials tests get the same treatment.